When the program starts, every problem with the database file ends in the same message: "no access to the database, check the path". This happens whether the file is missing, has an old or broken schema, cannot be written, or is locked by another workplace. Users get told to change the folder when they only need to wait. Startup should tell these cases apart and show a reason that fits each one. It should also check that the database can really be written before work begins, and bring an older schema up to date.

Today `isUsable` opens the file read-only and only asks `Schema::hasMainTables`. A bool comes back, and the caller then opens the database a second time on its own. Because of this, a file that is present but read-only, one held by a busy lock, and one with a stale or damaged schema all look the same as a missing file, or they pass the check and fail later. The bool holds no reason, so the caller can only show the generic "Нет доступа" text.

I want one entry point, `DatabaseFile::open`, that returns the result and its cause together. It reports Missing when the folder is empty or the file is absent. It reports Unusable with a text when `Schema::problem` finds something wrong. Busy and Unusable come from a caught `StoreError`, depending on its kind, and Ready comes with the open `Database`. Returning the connection avoids opening the file a second time. Opening read-only can't reveal write failures. So I open read-write and run a write that changes nothing inside a `Transaction` that is rolled back: meta's schema_version is set to itself. This needs rights both on the file and on the directory where the rollback journal is created. Only after that probe do I call `Schema::migrate`, so a migration never starts on a file that can't be written. The busy timeout is a parameter so tests can use a short one. `isUsable` keeps working, but it now uses `Schema::problem` with the default access of `openSqlite`.

The caller in the other file must switch on the status, and `Database::fail` must throw errors that carry a kind. Tests should cover four cases: a missing file gives Missing, a schema mismatch gives Unusable with its problem text, a file locked by another connection gives Busy within the short timeout, and a read-only directory or file gives Unusable.